When a print job writes its sheets to a PDF file, for instance a Multi-Print run opened from the main window, nothing in the main window tells the user where the file went. The main window's status bar should name that file. The note should stay until the design next changes.

Today the main window's status bar shows only its panels, the design's totals, which are refreshed through showStatus whenever editorChanged reports the Status or All pane. When a job finishes there is nowhere to tell the user which file it wrote. The unit dialog has the same need and currently calls showMessage and clearMessage on its bar by hand. I want one shared widget on the status bar that can show a path cut in its middle, so the file's name stays visible, and I will use it in both places. In buildStatusBar I create it over sbarMain after the panels are sized. The host then exposes ShowJobNote so the Multi-Print window can pass on the JobNote from BatchRun.

The note has to give way to the totals again. A changed design should bring them back, so editorChanged clears the note with an empty Show before it calls showStatus, but only for the Status and All panes. A later note replaces the earlier one. For testing, I will have two Multi-Print runs to a PDF opened from a frmMain host, and I will check through StatusNoteText that each run's file is named, with the second file numbered so the first is not overwritten.